When a typed file name leads nowhere, or names a folder, the viewer today starts a load anyway. That load fails, and its error page replaces whatever was on screen. It should instead say plainly in German what is wrong and leave the current view as it is. A file that exists but cannot be read should still get its error page.

This helper file so far only has CanReadFile, which tries to open the file and reports whether that worked. Because it answers only yes or no, the open command cannot tell a missing name from a folder or from a locked file. So every failure goes through the loader and ends on the error page. I want a second helper, MissingFileText, that calls stat on the name. If stat fails with ENOENT or ENOTDIR, it returns "Die Datei „…“ wurde nicht gefunden." ENOTDIR covers a path that goes below a plain file. If the name is a directory, it returns "„…“ ist ein Ordner und keine Datei." In every other case it returns an empty string, so permission problems and odd errors still go through the normal load. The name is passed in twice: the std::string goes to stat, and the QString is the form the user sees in the message.

The caller in the open command still needs to be wired up. It has to raise the message through the general error handler and not start a load. The tests should check that the error list holds exactly the expected message, that the view is unchanged, and that nothing is loading. They should cover a missing file, a folder, and a path below a plain file. A separate test for the locked file, skipped when running as root, should check that it still shows the error page with "Zugriff verweigert" in the status bar.